The main window's layout still thinks in twips, an old unit. Its pixel sizes are turned into twips, padded with made-up frame, menu, toolbar and status-bar allowances, arranged, and then rounded back into pixels. This is hard to follow, and rounding can shift the list and help panel by a pixel. The layout should work directly from the client area's size in pixels. At the same time, the tray, notifier and reminder operations should use clear verb-first names, such as "remove from tray" and "close notification", so the code reads consistently across the app.

Right now `controlsArrange` rebuilds a classic form around `m_client`. It multiplies the client width and height by `twips`, then adds 100 and 680 plus the toolbar and status-bar heights as fake borders. It passes toolbar and status flags and heights into `ArrangeInput` and calls `controlsArrangement`. Afterwards it subtracts the toolbar height from `out.listTop` again and converts every result back with `toPixels`, which rounds. The constants at the top follow the same idea: `designSize` and `helpPanelWidth` are written as twip figures divided by `WindowLayout::twipsPerPixel`.

None of this conversion is needed. The client widget already lies below the menu and toolbar and above the status bar, so its own size is the space to arrange. I plan to have `controlsArrangement` take six values in pixels: client width, client height, whether help is visible, help width, list width and list height. The list and help panel then sit at the top of the client, at y 0, with no offset to undo. I prefer this to keeping twips and merely tidying the arithmetic. Keeping them would preserve the frame constants, which mean nothing in Qt, and the double rounding. `designSize` becomes 482 by 356 and `helpPanelWidth` becomes 180. These should probably match what the old integer division produced, but I'll confirm that against `twipsPerPixel`. `toPixels` and the `twips` alias then have no users left, so they go.

Some behaviour moves. Toolbar and status-bar visibility no longer reach the arrangement at all. I need to check that `controlsArrangement` held no logic that depended on them beyond the offsets this removes. Rounding disappears because everything stays in integers. If the arrangement divides anywhere, truncation could still differ by a pixel from before. I also need to check small or zero client sizes, so that widths and heights clamp rather than going negative, and the help-hidden case, where `helpLeft` and `helpHeight` should still be sane.

Beyond this file, the `ArrangeInput` and `ArrangeResult` definitions and `controlsArrangement` itself must change to the pixel form, and `listTop` probably drops out. The renames happen here too: the tray's `trayIconRemove` becomes `removeFromTray`, `trayIconAdd` becomes `addToTray`, `trayAvailable` becomes `isTrayAvailable`, the runner's `notificationUnload` becomes `closeNotification` and `ReminderCheck` becomes `check`, `notifierCreate` becomes `createNotifier`, and the D-Bus notifier's `signalsConnect` becomes `connectSignals`. Every caller in the app class and elsewhere needs updating, and any tests or mocks that name the old methods do too.

A test of `controlsArrangement` should feed pixel inputs and check the list width and height and the help left edge and height, with help shown and hidden. It should also cover a client smaller than the help panel. A window-level test should show that after a resize the list and help panel both start at y 0 and fill the client's height.